The game benchmarks have fallen behind the rest of the code. The game now gets the time of day, which seeds food placement, from a desktop service of its own, no longer from the host. The benchmarks still build a game from host and timer alone and steer the clock through the host. The shared test helpers are also moving to lowerCamelCase names, and constants are losing their k prefix. The benchmarks need to build and measure exactly what they did before, so the reported goals keep their meaning, and read in the same style as the rest of the tests.

Today every benchmark builds its game as Game g(host, timer) and treats FakeHost as the clock. BM_TickThatEats and BM_TimerCadenceWithTicks_25ms set host.clockStep to 7919 so that each food placement draws from another seed, as the real clock does in play. BM_RepairFood_FullField sets host.clockStep to 1 and compares host.clock before and after the loop. That comparison is its only proof that RepairFood scanned the full field without placing food. Since the game now takes the time of day from a separate desktop object, none of this compiles. Worse, if the old fields still existed, they would no longer reach the code under measurement.

So each benchmark that builds a Game gets a FakeDesktop next to its FakeHost and FakeTimer and passes it as the middle argument, the same way the game's rule tests do. The seeding moves to desktop.timeOfDayStep, and the RepairFood check reads desktop.timeOfDay. Keeping FakeHost in place matters because the game still takes a host. I want the same step values, 7919 and 1, so that the ticks that eat draw the same spread of seeds and the numbers stay comparable with earlier runs. The "placed food although there was some" check only works if the value it watches is the one placement actually advances. That is why it has to follow the clock to the desktop rather than be dropped.

BM_PaintFoodCell, BM_RawScan_54000 and BM_TickWithoutEating never touch the clock. They still need a desktop only because the constructor asks for one. BM_TimerCadence_25ms builds no Game at all and only picks up the renamed constant and helpers.

The rest is naming. The shared helpers in the support header become paintCell, laySnake, steerOn and onCourse, so the using-declarations and every call follow. The file-local functions become theCourse, fillFullField, scannedPositions, record, quantile, reportCadence, printTickRatios, recordRepairFoodGoal and recordCadenceGoal. The constants lose their k prefix and become Cell, FarFoodX, FarFoodY, IntervalMs and Periods. The digest benchmark gets the same treatment. I leave the BM_ benchmark names alone on purpose. The reporter looks runs up by those strings in Best and Counters, and renaming them would quietly empty the goals. Game's own members such as Timer1Timer, RepairFood and PlaceFood keep their names, because that is the game's interface and not test code.

One trap in a rename this broad is that record and quantile are very generic names. Inside the anonymous namespace they should not clash, but I need to check that no std or benchmark symbol gets picked up instead. Periods and Cell as bare constants need the same check. The comment above the constant that was kFarFoodX also mentions the food cell, so I reword comments only where a renamed identifier appears in them.

The benchmarks check themselves, so no separate test is needed. The rule tests already cover placement through desktop.timeOfDay. Here the things to confirm are that the benchmarks build and that none of them skips. In particular, BM_RepairFood_FullField must still see an unchanged timeOfDay, BM_TickThatEats must still score Level for every iteration, and the snake must stay on the course. If the clock were wired wrongly, BM_TickThatEats would probably keep placing food in the same cell, which would show up as a skip or a shifted ratio.